The small HTTP client that the tests use carries more code than it needs. Its header lookup lowers the case of the head in a hand-written loop and works out a fallback position just to return an empty string. `disconnect` closes and resets the descriptor in two steps, and a read response is built field by field. I want this helper made shorter and plainer, with the same behaviour, so the test support code stays easy to read next to the tests it serves.

`Response::header` makes a lower-cased copy of `head` with a range loop and finds "\r\n" + name + ":" in it. When the header is missing it sets `from` to `head.size()`, so `substr` yields "". I can lower the copy with `std::transform` (which needs `<algorithm>`), compute `from` unconditionally, and return "" outright when `at` is npos. When `at` is npos, `at + 3 + name.size()` wraps around to a small offset. `find_first_not_of` still handles that without harm, and the result is never used, so that is acceptable. Only the copy is lowered, never `name`, so a caller must pass the name in lower case. The comment should say so; the existing "content-length" caller already does.

`disconnect` can hand `std::exchange(fd, -1)` to `::close`. I should check that `<utility>` is reachable. When `fd` is already negative nothing is closed and `fd` is already -1, so behaviour is unchanged. The read path can build the `Response` in one aggregate initialisation, with status 0, the head substring and an empty body, matching the member order. None of this should change results. The existing tests that read headers and reconnect are the check: a present header with leading spaces, a missing header returning "", and content-length still parsing through `stoul("0" + …)`.